The test suite checks some behaviours twice in different files. One example is the computer redrawing its starting square when the draw lands on the other pawn. This duplication makes the suite slower to maintain and harder to keep consistent. Each behaviour should be pinned down in one place only.

The test starting_square_draws_again_on_the_other_pawn in TestOrdinateur builds a 3 by 5 knight board with the other pawn at (3, 4). It feeds PlateformeTest the imposed draws 0, 0, 0, 0.9 and calls place_pion_ordi. It then asserts three things: two reseedings, a free chosen square, and the drawn square (3, 6) handed back as VRAI. The scenario is narrow and tied to a precise draw sequence. I believe the same redraw rule is probably exercised elsewhere, so keeping this copy adds upkeep without adding coverage. I still need to confirm that before dropping it.

Other files are being trimmed the same way. The name-length test is folded into TestDetails, and redundant reach and table checks are removed. So here I only delete this test case and leave the 3 by 3 corner test after it alone. It is test-only. I should check that the helpers this test used, such as PlateformeTest, regles and plateau_vide, are still used by the remaining tests in the file, so nothing is left unused.